Undo and redo do not cover the point operations yet. Adding a vertex, carving a shape, or moving an item's anchor to the centre of its vertices changes the item, but stepping back does not restore it as it was. These edits should be undone and redone like any other. A "centre" call on an item with no vertices changes nothing, so it should leave no undo step.

AddPoint, CarvePoint and PointToCenter change the item through the bare record, *node->Data(). That bypasses the edit history, so the record's state before the change is never captured and undo cannot bring it back. CarvePoint and PointToCenter also call MarkChanged themselves. I route all three through EditRecord(node), the same way the subtree, pen and brush operations now fetch a writable record. I am counting on EditRecord to record the old state and to mark the document changed, which is why I drop the separate MarkChanged calls. I still need to confirm that it really does both.

The subtle case is PointToCenter on an item with no vertices. It returns 0 and keeps the anchor. If I take the writable record before that test, the call leaves an entry in the history, and probably marks the document dirty, even though nothing changed. So I test VertexCount through the const node->Data() first and call EditRecord only once I know an edit will happen. Tests should check four things. Undoing AddPoint restores the points, Count and the spare entry. Undoing CarvePoint restores C1 and C2. Undoing PointToCenter restores the anchor and the points. PointToCenter on an item with no vertices adds no step and leaves the changed flag alone.